In the main window's File menu, the first entry of the recent-files list does nothing when clicked, although the other entries open their projects. That first entry is the most recently used project, so it is the one people pick most often. Every entry in the recent-files list should open its project, and no menu id outside that list should be treated as a recent file.

The MDI frame's event table sends the range wxID_FILE1 to wxID_FILE9 to OnMenu. The comment I am writing records the real cause: our file history numbers its entries from the GUI library's wxID_FILE, one below wxID_FILE1. So the first recent entry falls outside the routed range and its click is dropped. Meanwhile wxID_FILE9 is still routed even though, with entries starting one lower, it is probably past the last entry. I could shift the range by hand, but the history's numbering would again be written down in two places. Instead I include qorGUIFileHistory.h and take the range from the history itself: RECENT_FILE_START is FIRST_ID, and RECENT_FILE_END is FIRST_ID plus MAX_FILES minus one. Both bounds are inclusive, which is why the minus one is there. The frame then follows the history if either value changes.

OnMenu still handles the recent ids the same way. I need to check that whatever turns those ids into a file index uses the same base, since an offset of one there would open the wrong project. The routing test should confirm that 5050 and 5058 reach their own events, and that 5059, which used to be treated as a recent file, no longer reaches any handler. It should also keep the existing cases for the neighbouring ranges and for an unrelated id such as 9999.